A watch runs for years, but running a scan on a worker thread while the main window serves its queue is bounded by a one-year timeout. The main thread should serve the scan's requests for as long as the scan runs, with no deadline. It should wake only when the scan asks something of it or has ended.

Today RunScanOnThread starts the worker and then calls PumpUntil on the QueuedWindow with a timeout of 24 times 365 hours. The comment there says a year of recordings is not expected, yet a watch can run longer. So a deadline on the owner thread is wrong in principle, and a bigger number only postpones the problem. PumpUntil is built around a timeout, so I'm adding a separate owner-thread loop on the header, ServeUntil. It pumps the queue and checks `done`. If `done` doesn't hold, it waits on the existing condition variable until a task is queued or Wake is called.

Wake sets a new `woken_` flag under the mutex and notifies. ServeUntil clears the flag after each wait so that an old wake doesn't make it spin. The worker must call window.Wake() after setting `finished`. Otherwise the owner would sleep forever, because nothing else would make the wait's predicate true. Setting `woken_` under the lock means a wake that comes before the owner starts waiting isn't lost. The `<chrono>` include in the scan runner goes away. A test should check that a scan that ends without queuing any work still returns promptly.